Error messages in the window come out as raw English text inside Japanese dialogs. This happens when a file cannot be opened, when a file cannot be saved, and when a download or install fails. For example, a user sees "No such file or directory" instead of a Japanese explanation. The window should explain every such failure fully in Japanese. verdane-cli should keep printing its one-line English reason.

Today core results carry a Failure made of a coarse Why (Failed, NotDocFile, Cancelled) and a free-text English reason. FileCommands::LoadFile checks Why() for NotDocFile, and for everything else it passes Reason() through FileFailureText. Save passes Reason() through FileFailureText too. The window can only wrap or pattern-match English sentences, so the Japanese dialogs leak English. The cause is that the failure is recorded as prose instead of as data. The fix is to make the failure itself structured, with a code, a subject and an errno. The window then renders it in Japanese with JapaneseText(Fault()), and the CLI keeps Reason(), which becomes English rendering of the same data.

In this file I switch the include to the Japanese renderer. The NotDoc test becomes Code() == FailureCode::NotDoc, and the other branch and Save both call JapaneseText on the Fault(). The refusal dialog for non-DOC files stays as it is. The other window commands (library, download, install) change the same way, and core code that built failures from strings has to fill in codes instead. The read tests should pin down the codes themselves, not English wording: NotDoc for plain text, DocRecordListCut with the path as subject for a truncated database, and FileOpen with ENOENT for a missing file.